Several benchmark and test programs each carry their own copy of a do-nothing presence sink (and, in others, a do-nothing keyboard port and silent prompts). Each time the interface changes, every copy has to be edited. These doubles should be defined once and shared, so that benchmarks stay in step with the interfaces.

This benchmark defines a private QuietSink that overrides every PresenceSink method with an empty body, and TrayReady returns true. The same class appears word for word in at least one other benchmark. A third benchmark uses nearly the same class, except that it records when SetTrayIcon is called. The UI timing programs likewise each copy a NoKeyboard port, and one of them also copies a silent Prompts implementation. The duplication is the whole problem. When PresenceSink gains or changes a method, every copy must be fixed by hand.

I am moving the sink into a shared support header under a test namespace and pointing BoundKeyboard's member at test::QuietSink. The shared class has to stay non-final and keep the same behaviour, TrayReady returning true and everything else a no-op. That way the tray-icon benchmark can derive from it and override only SetTrayIcon. The other files adopt the shared NoKeyboard and ScriptedPrompts in the same way, setting yes to true so it keeps the old YesNo answer. No new test is needed: the benchmarks building and binding as before is the check.